Tile atlases can't be loaded yet: the tile manager's source is only a placeholder, so the demo's tile sheet has no name-to-rectangle table. The manager should read the XML atlas, one SubTexture element per tile with a name and x, y, width and height, and look tiles up by name with the ".png" dropped. A bad atlas should fail with a load error that names the file, the entry and the attribute at fault, and leave the existing table untouched. This matches how sprite sheets now report errors, and stops a broken asset from turning into silently wrong drawing.

Right now this file holds nothing but a placeholder comment, so the constructor, the loader and the lookup all need writing. The sprite manager next to it now reads its JSON into a staging vector and throws a LoadError naming the element and member at fault. I want the tile side to follow the same approach and use the same message wording, so both kinds of asset fail in one recognisable way.

For the XML I read the file with detail::read_text_file and hand the buffer to pugixml's load_buffer. That way a malformed document becomes a "not well-formed XML" error carrying pugixml's description and byte offset. I walk the SubTexture children of the root and number them from 1, so a message can say which entry failed even when it has no name. Once the name is known, the label includes it in quotes. A missing name or a missing coordinate attribute gets its own message.

The obvious shortcut is pugixml's own integer conversion on the attribute. I don't want it, because it quietly turns garbage into a number, and then a typo becomes a tile at 0,0. So I parse with std::from_chars after trimming surrounding white space. I also accept a leading '+' only when a digit follows, since from_chars rejects '+'. Two failures stay separate: text that is a well-formed integer but overflows int gets "does not fit in 32 bits", and anything else gets "is not an integer". Both messages quote the raw value.

After parsing, a width or height that is zero or negative is rejected. I also check x + w and y + h in 64-bit arithmetic against the largest int, so callers can compute a tile's far edge without overflow. Names are cleaned by removing every ".png" in a single left-to-right pass. That is case-sensitive, so "a.png.png" becomes "a" and "b.pngx" becomes "bx". I write this down in a comment because it is easy to assume only a suffix is stripped.

All entries go into a local vector first, and only when every entry has passed do I copy them into tile_positions. A throw part-way through therefore leaves the previous table as it was. Duplicate names use insert_or_assign: the later rectangle wins, but tile_order_ records each name only once, at its first appearance. get_tile_rect returns an empty optional for an unknown name rather than throwing. The header probably has to declare tile_order_, load_tilemap and the constructor's signature, and the build has to find and link pugixml. I still need to check both, along with where LoadError and read_text_file live.

Tests should copy the sprite tests' pattern of writing files into a per-test temporary directory. They should pin down:
- rectangles read exactly and looked up by the stripped name;
- an unknown name giving nullopt;
- white space and a '+' sign accepted, but a bare '+' rejected;
- the overflow and not-an-integer messages kept distinct;
- non-positive sizes and edges past the int limit rejected;
- a missing name or attribute reported with the entry number;
- malformed XML reporting an offset;
- a failing file leaving an earlier table unchanged;
- duplicate names keeping their first position in the order with the last rectangle.